Every read of a file from a FAT disk image allocates a fresh buffer. Each new page of that buffer costs a page fault, so repeated reads of small files, such as a logo of about 129 KB, pay that cost each time. Repeated reads should reuse memory where they can. Bytes a caller still holds must never change because of a later read, whether that read succeeds or fails.

Today FatImage::readFile asks engine_->read for the file with maxFileBytes as the bound. It maps the error through readError and returns the result, so every read allocates new memory. I want to keep the last result in a mutable spare_ member and move it into the next read, so the engine can fill memory that is already faulted in. The engine's read will probably need a third parameter that takes the buffer to reuse, and that signature still needs checking. I only keep a buffer after a successful read, and only when its capacity is at most 1 MiB, so one big read does not pin a large block. Because the kept buffer is an implicitly shared copy of what the caller got, it is safe to reuse only once the caller lets go. While the caller still holds it, the engine's write must detach rather than write in place.

The test should pin down that rule. It reads a 20000-byte file and a 300-byte file, keeps the first and clears the second, then reads both again and also reads a missing file. At the end the held big array must match a fresh read. Every reread must return the right bytes, and the missing file must give FileNotFound.